The registry read/write tests carry a one-line helper that wraps a string in a RegValue and does nothing else. It makes readers learn an extra name for something the value type already says plainly. The write-refusal table also has two text rows that differ only in the datatype code, and the second adds nothing the first does not already pin. The tests should build expected text values with the value type itself and keep only rows that earn their place. The behaviour checked and the messages on failure should stay as they are.

Today the anonymous namespace of the test file defines `Text`, which takes a `const std::string&` and returns `RegValue(s)`, next to `Array`, which wraps a byte vector in `ByteArray` first. `Array` does real work, because a byte array has to be marked as one. `Text` does none. Every use of it in `ReadGivesEachTypeItsKindOfValue`, `WriteStoresBytesOrRefuses` and `NamesAndTextsCrossInTheRegistrysCodePage` could be written as a plain `RegValue(...)` and mean the same. It also sits awkwardly beside rows that already use `RegValue(-1)` and `RegValue(0x12345678)` directly, so the read table mixes two ways of saying "a value of this kind". I want one spelling, and I am keeping `Array` because it carries the `ByteArray` marking.

The one thing I have to be careful about is how the argument converts. `Text` forced every argument into a `std::string` before `RegValue` saw it. When I call `RegValue("ab")` directly, the compiler sees a `const char*`, and if `RegValue` has integer, boolean or other constructors, overload resolution could pick one of those instead of the string one. The result would be a value of the wrong kind that compares unequal, or a compile error. I need to check that `RegValue`'s constructors turn a string literal into the text kind. The calls that already pass a `std::string`, such as `std::string(1, '\0')`, are unaffected. That one matters most, because a literal with an embedded NUL would be cut short, and it stays an explicit `std::string`.

The literals themselves do not change. That includes the UTF-8 expected results like `"/home/zo\xC3\xAB\\d %LK_NONE%"` and `"\xE2\x82\xAC"`, the NUL-containing input built with an explicit length, and the streamed messages "a missing key: made, and a NUL" and "a missing value". The tests should assert exactly what they asserted before.

In the write table there are rows `{Text("x"), 3, 0, nullopt}` and `{Text("x"), 2, 0, nullopt}`. Both expect no error code and nothing stored, so a text value is refused whichever datatype code it is paired with. I judge that the second row does not pin any behaviour the first misses. I am keeping the row with datatype 3, because the array rows also use 3, and together they show that the same datatype stores an array but refuses text. Before dropping the other row I will check that no other test relies on datatype 2 being exercised this way.

The same tidying is going into the neighbouring test files. A global `received` in the broadcast test becomes a function-local static. The two expectations in the broken-file test are merged into one. The `stat`/`utimensat` dance is replaced by `std::filesystem::last_write_time`, which lets the `<fcntl.h>` include go. The `kOk`, `kCorrupt` and `kBad` aliases give way to the `Reg::` constants. In this file nothing beyond the helper and the row needs touching, and the `kRoot` constant and the `Array` helper stay.

There is no new behaviour to test. What matters is that the suite still compiles and every existing expectation still holds, with each string literal landing in `RegValue` as text. If a literal were taken as another kind, the read rows and the code-page test would fail, so running the suite is itself the check on the conversion.